Reading a source with many quoted texts slows down sharply as the input grows: each quoted text costs time in proportion to everything after it, not just to its own length. Quoted texts should read in time proportional to the text itself, and unclosed quotes must still run to the end and fail.

Right now readQuotedRest looks for the next quote and the next brace from the current position, and each search runs through to the end of the input. When a text holds no brace, the brace search still scans everything behind the closing quote. So a file with many quoted titles and few braces rescans its tail once per text, which is quadratic over the whole file. The comment's claim of linear time holds only for a single text. The fix is to find the quote first and then look for a brace only between the current position and that quote. If no brace lies before the quote, the quote ends the text. If a brace does, I skip it and the byte it lets pass. I search for the quote again only when that skip has moved past it. This way each stretch of input is scanned about once.

The edge cases are at the end of the input. With no quote left, quote equals size, and a brace search that finds nothing must then break rather than report success. A brace in the last byte makes at equal to size plus one, so I guard the quote search with at < size. An opening brace from a caller still moves at forward first. Tests should pin unclosed inputs that end in a brace, in a brace plus quote, or right after the opening quote. Each must return false and leave the reader at the end.